When root replaces a file that belongs to another user and has the set-group-ID (or set-user-ID) bit, the replacement keeps the owner but silently loses those special bits. Replacing a file should preserve its owner, group and full mode, including the special bits.

In BeginReplacement the temporary file first gets its mode from the target's st_mode & 07777, and only afterwards, if the target exists and we run as root, gets fchown'd to the target's uid and gid. On Linux a change of owner clears the set-user and set-group bits, so the chown undoes part of the fchmod. The fix is to reorder: call fchown before fchmod, so the mode applied last restores the special bits. The chown result stays deliberately ignored, as before, while a failed fchmod still records the error and discards the file.

The test runs only as root and skips otherwise, since giving a file to another owner needs privilege. It chowns the target to 65534:65534, sets mode 02755, replaces the content, and checks that uid, gid and the full 07777 mode survive and that the new content is in place.